In the LFO graph view, the selection band outline and the meter bar beside the graph are drawn with the anti-aliased smooth draw mode. Their one-pixel rectangle edges land between pixels and come out soft, blurry and two pixels wide. These outlines should be drawn crisp, sitting exactly on whole pixels.

Right now draw sets kSmooth before blitting the plot bitmap and leaves it on for everything after. So the band rectangle, drawn filled and stroked with a width-one yellow frame, is anti-aliased. The same happens in drawMeter, which draws its black background and the blue fader rectangle at W + 10 to W + 14 with one-pixel frames. A one-pixel stroke on integer coordinates sits across a pixel boundary, which is what smears it. I don't want to turn smoothing off for the whole draw, because the scope traces and the curve still need it. So I'll switch to kPixelAligned only around the band block and for the body of drawMeter, then set kSmooth back afterwards so that drawScope and the later drawing behave as before. Each rectangle section then leaves the context in the mode it found it.

This only affects rendering, so I'll check the result by eye. Separately, I'm moving the handleOf helper into the shared LFODisplay test fixture, which also needs cmath, so that other view tests can use it. The editing-rules test file then uses the fixture's copy instead of its own.